Exporting the roster to CSV and opening it in a spreadsheet goes wrong for names that begin with =, +, - or @: the spreadsheet reads them as formulas. Re-importing the same file should give back exactly the names typed, so that an unedited export reports nothing to change. An import should also refuse names holding control characters, since they break the roster's line. When a roster write fails partway, the previous backup must not be overwritten. Imports should also not collide with the name-change screen writing the roster at the same time.

Today `replace` writes the backup first and then the new roster, each through a `QSaveFile` in `writeWhole`. The partway-failure test pins this down: after a failed write it expects the backup to equal the untouched roster. So a failed import still overwrites whatever backup was there, even though the roster never changed. I want the opposite order. The roster goes through the shared save helper first, and only after it is in place is the old content kept as the backup. If that second step fails, the result still reports the roster as written and says the backup file holds an older roster. The test then has to expect no backup after the failure, and the old bytes as the backup only after the following successful import.

The import also has to hold the roster lock while it reads, merges and writes, because the name-change screen can be open over the same file. From the expected listing, the lock file stays in the files folder after the run, so the failure test adds `RosterLock::lockPath(rosterPath())` to the expected listing in place of the backup. I am not sure whether leaving it there is by design or just how the lock works. Either way the test should state it plainly rather than hide it.

For spreadsheets, I could strip or reject leading =, +, -, @ on import, but a real name like "-山田" or "'=x" must survive. Quoting alone does not help, because spreadsheets still evaluate a quoted "=1+2". The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". The writer quotes every cell and doubles any embedded quote. It adds one apostrophe when the text, after any apostrophes it already starts with, begins with a formula character. So "'=x" becomes "''=x", while "'山田" and "山田=1" are left alone. The reader drops exactly one apostrophe in the same situation, so the two directions invert each other. The cell test should pair each text with its written cell, parse the cell back and compare, including the quote-doubling case.

The export then needs to use that writer. I still need to check that the export path goes through it. The round-trip test builds a roster whose names are "=1+2", "-林" and "'@森" and exports it. It checks the three escaped cells, re-imports the export, and expects status 0, "nothing to change" and byte-identical roster content. The row cases add the import side: "''=X" comes in as "'=X".

For control characters, `check` gets a test right after the empty-name case and before the length limit. The first `QChar::Other_Control` is reported as "氏名 holds a control character (U+XXXX)", uppercase and padded to four digits. The cases should cover a NUL in the middle of a name, a line break inside a quoted field (which the parser accepts, so only this check stops it), and an escape sequence. Each should expect the exact code point in the message.

This file's own change is tests: two new includes for the lock and the CSV module, `QFileInfo` for the existence check, four row cases, the cell round-trip test, the export round-trip, and the reworked expectations on the failed write. The production side is the new write order, the lock around `importInto`, and `firstControl` in `check`.